The folder picker is told why it is open through a bare integer in the shared program state: 0 for nothing, 1 for choosing a folder to catalogue, 2 for choosing where a found file is copied. Every caller and the picker itself repeat these magic numbers, the picker keeps its own private copies of them, and nothing stops a caller from storing a meaningless value. I want the picker's purpose to be a named, checked choice that reads clearly at every call site and in the tests, with the picker's behaviour left unchanged in both modes.

Today ProgramState carries PathMode as a plain int, commented as "1 folder to catalogue, 2 copy target". The new-disc window's cmdSelDir_Click stores 1. The main window's mnucopy_Click and the pickCopyFolder hook in main store 2. Inside the picker, frmPath::Load copies the value into m_mode. The picker then compares it against kFolderMode and kCopyMode, two constants defined only in its own source file. Those comparisons decide four things: the settings key from presetKey, the caption of Command1, what Command1_Click does on confirm, and whether closeEvent re-enables the waiting new-disc window. The tests call openPicker(1) and openPicker(2), and they expect mode() to equal 1.

The weakness is that the meaning of the numbers lives in a comment and in constants private to one file. Callers outside the picker write literals, so a typo like 3 compiles and silently makes the picker skip both confirm actions. That outcome follows from the if/else-if in Command1_Click, which handles only the two modes. A reader of a test also sees openPicker(1) and must look elsewhere to learn what it means.

The least effort would be to move kFolderMode and kCopyMode into the program-state header and use them everywhere. That names the values but still lets any int through. I prefer a scoped enum, PathMode, in the handover namespace next to ProgramState. Its values are None, FolderToCatalogue and CopyDestination, and the field defaults to None. The field keeps its name, PathMode, and its type becomes handover::PathMode, so the field and the type share a name. Inside the struct I therefore have to qualify the type as handover::PathMode. The enum class will not convert to int by accident, so callers can only name a real mode. Making None explicit keeps today's default of 0 with a name instead of a number.

Other code has to follow. The picker's header needs to include the program-state header, because m_mode and mode() now use the enum. The class comment should describe the two modes by purpose instead of by number. In the picker source, the two constants go away and a using-declaration for the enum takes their place. Form2, Form1 and main assign the named values. Any other code that reads or writes PathMode as an int probably breaks at compile time, which helps, and I will check whether anything else touches it. None has no branch in Command1_Click, same as 0 had none before, so confirm in that state still only records ChosenPath and runs neither mode's action, exactly as today.

There is one small catch in the tests. The FirstUseOpensOnTheCurrentFolder loop streams mode into a gtest failure message, and a scoped enum has no stream operator. I will cast it to int there, which is enough to tell the two iterations apart. EXPECT_EQ on own.mode() against an enum value works as-is, because the scoped enum supports equality comparison.

The tests should pin down the same behaviour as before, now spelled with names. Each mode opens on its own stored folder and shows its own Command1 caption ("&Ok" or "Copy &File"). A confirm in copy mode records the target and runs the copy, and a confirm in catalogue mode fills the new-disc window. Opening from the new-disc window leaves mode() as FolderToCatalogue. Apart from that cast, only the arguments, the loop's element type and the expected value change. The assertions themselves stay the same, which shows that the behaviour is unchanged.